Many icon-only buttons in the forum screens have no name. Examples are the reply and delete buttons on each comment and the back, attach and profile buttons. Hovering them shows no tooltip, and a screen reader announces them as unnamed buttons. A few buttons, such as the post's settings gear and the close button, do have a name, but only because each call site sets one by hand. That is easy to forget. Every icon button in the forum should carry a translated name that is shown as its tooltip and exposed to assistive technology. Screen-reader users should be able to tell what each one does.

Today `iconButton` takes only an image name, a tint and a size, and returns a `QToolButton` that is nothing but a picture. In the post view the gear button gets a tooltip from `text_settings` and copies it into its accessible name through two extra calls. The reply button (`arrowshape.turn.up.left.fill`) and the comment `trash` button get nothing. The same pattern shows up elsewhere: the close button in the screen base is named by hand, and the back, section edit/delete, attach and profile buttons are not. The cause is structural. Naming is optional and lives at each call site.

I'd rather make the name a required parameter of `iconButton`. The helper then sets both the tooltip and the accessible name, and the compiler flags every caller that hasn't supplied one. Just adding the missing setToolTip calls would fix today's gaps but leave the same trap for the next button. So the gear drops its two manual lines and passes `text_settings`. Reply gets `text_reply` and delete gets `text_delete`. The "+" text button from `addButton` has the same problem, so it takes a name too. `iconTextButton` passes its visible text along. The other forum screens need their calls updated in the same pass. The text fields there that rely only on a placeholder should get accessible names as well, and the few hard-coded English strings should go through `vld::ui::text`.

Edge cases: the reply button can be disabled when commenting is refused, but it still keeps its name. The translation keys like `text_reply` and `text_delete` need to exist in the string tables, and that still needs checking. A test should find `replyButton`, `deleteCommentButton` and `editButton` by object name and assert that their `toolTip()` and `accessibleName()` are non-empty and equal to the expected translated text.